The form settings panel, the inspector and the project classes hold the whole main window (TForm1) and reach straight into its widgets, such as Panel3Stack, p_Form, box and EventEditor. They should depend only on a narrow set of designer services. That would make them buildable and testable without the main window and keep the window's internals private.

Today FormSettingsPanel keeps a TForm1 reference. Frm_Panel_Show brings the panel forward by calling m_main.Panel3Stack->setCurrentWidget(p_Form), so the panel needs mainwindow.h and knows how the right-hand side is laid out. Inspector does the same thing in SetProp. It also calls m_main.boxChange(m_main.box->currentIndex()), reads m_main.EventEditor, and passes &m_main to runUserInput. ProjectForms and ProjectCommands hold a TForm1 pointer in the same way. The coupling is structural: every caller pokes at fields of the window.

I am introducing a DesignerServices interface and switching each of these classes to it: the member, the constructor parameter and the forward declaration. Where a class used to reach into a widget, it now makes an intent call instead. ShowRightPanel(RightPanel::FormSettings) or RightPanel::Inspector replaces the stack switching. SelectComboObject replaces the box round-trip. CurrentEventEditor replaces reading the hook, and MainWindow() supplies the parent for runUserInput. I could have exposed getters for each widget, but that would leak the same layout through a thinner wall. The window has to implement DesignerServices, and syncBuildContext has to check designerServices instead of Form1. A test should check two things with a fake DesignerServices. First, Frm_Panel_Show requests the FormSettings panel. Second, SetProp requests FormSettings when nothing is selected and Inspector when a class panel matches.